When a picture is refused, the message tells the user nothing useful. An oversized TIFF only says "Invalid TIFF file.", and a missing file only says "Cannot open file X". Errors should state the actual reason: the picture's dimensions against the megapixel limit, that the file is empty or missing, or that the picture has no pixels. Users need this to fix or remove the bad file.

Today the TIFF reader throws the same "Invalid TIFF file." for a 70000 × 70000 header as for a zero-width one or one with more pixels than data. That is where the size guard refuses before allocating. The BMP reader does the same with "Bitmap image is not valid". So the oversize case is hidden behind a generic message. I want the size refusal to name the width, height and the megapixel limit. For TIFF the limit appears as 268 megapixels, and BMP says 419, so each reader has its own cap. The BMP text is appended after its usual prefix. The TIFF message stands alone.

Only the oversize case changes. The zero-size, too-little-data and stream-read-error cases keep their current messages. Around this, empty files now throw rather than loading as empty bitmaps, and pictures without pixels stop the render. Missing files gain ": it does not exist", and command-line errors for refused pictures get the file path as a prefix. This test should pin the exact new TIFF text, including the "×" sign.